When `generate` writes a field value that contains the delimiter, a quote or a line break (such as "Google, LLC" with commas), the value goes out raw and the columns after it shift. Such values should be quoted the way CSV quotes them, for whatever delimiter is chosen. Plain values should stay as they are.

Today `CSVField` always assumes a comma. It leaves a value untouched unless it holds a comma, a quote, a CR or an LF, and otherwise wraps it in quotes and doubles any inner quotes. The generation run, however, joins columns with a user-chosen delimiter and appends each text with plain `line += text`, so nothing is quoted at all. I make the quoting test depend on the delimiter. A value is quoted if it contains a quote, CR or LF, or if it contains the whole delimiter string. The whole-string check matters for delimiters like " | ", where "a|b" stays plain but "a | b" needs quotes. An empty delimiter only triggers quoting on quotes and line breaks.

I add an `AppendCSVField` that writes into the output buffer directly, because the generation loop builds one line string per address. `CSVField` becomes a thin wrapper, and both default to ",", so existing callers behave as before. The generation loop switches to `AppendCSVField(line, text, delimiter)`. Tests should cover each delimiter (comma, tab, semicolon, whitespace, "/"), embedded quotes and newlines, and the unchanged comma output of `lookup`.